Parts of the EPUB code don't match the project's formatter style. Closing namespace comments use two spaces, switch cases put the return on the same line, and some test tables are wrapped and aligned differently. Bring these files in line with the formatter so it reports no differences and reviews stay noise-free.

This file is one of several where the formatter's output doesn't match what's checked in. The anonymous namespace closes with two spaces before the comment, where the formatter puts one. In epubMessageKey each case puts its return on the same line as its label, where the formatter puts the return on its own indented line. The same kinds of drift show up in the related test file: namespace-closing comments, the order of the using declarations, wrapping of long initializers and lambdas, and alignment of trailing comments. Alongside this, the EPUB book code is being reorganised so its text helpers live in a separate markup header, and those files need to come out formatted too.

I'll re-run the formatter instead of hand-editing, so the layout matches exactly what it produces. Behaviour must stay the same. Every EpubStatus still maps to the same key, and Text and Damaged still fall through to "BookDamaged". The existing tests should pass untouched, and no new test is needed beyond checking that the formatter now reports nothing.